Any program can send or post a message in our private control range to one of our windows. Today the window procedure hands such a message straight to the control, even though its LParam is often an object's address. Messages in that range should take effect only when our own code sent or posted them. Any other message with those numbers should change nothing and answer 0.

StdWndProc finds the control for the window, wraps the message in a TMessage and calls control->WindowProc for every message number. The only filtering that exists is in the skin-command code. It counts this thread's own sends in a thread_local depth and checks InSendMessageEx. That rule cannot recognise a posted message, because a post reaches the window with the depth back at zero. So TCustomForm::Release posting CM_RELEASE could never pass it. I will replace the rule with a shared mechanism. Our sends and direct dispatches mark the window and message while they run. Our posts are recorded and each record is used up once when its message arrives. StdWndProc then drops any message for which IsPrivateControlMessage holds, that is CM_BASE up to below CN_BASE + 0x400, unless it was marked or recorded.

Every sender in the range has to go through the new calls. That includes IsKeyMsg's CN_BASE send, Release's post and the skin PlatformSend. Any other SendMessageW or PostMessageW in that range still needs a look. On WM_NCDESTROY the window's pending post records must be forgotten, so a stale record cannot match a later window that gets the same handle. Tests should check these cases. A foreign CM_RELEASE returns 0 and leaves the form alive. Release still frees the form. A second, identical foreign post after ours has been consumed is dropped. Messages outside the range pass through unchanged.